When the roof outline is snapped onto its half-grey step, a rooftop fitting such as a box or tank, or its shadow, at the roof's edge leaves a notch in the outline. The snapping should drop such notches while keeping real niches, such as an L-shaped building's. To do that it needs a depth limit in picture pixels for a fitting's reach. Metres-to-pixels at a given photo height is only computed inside the parapet reach today, so nothing else can use it.

Today `ParapetReach` works everything out in one body. It finds the ray's lean, which is the tilt plus the atan of y0 times metres-per-unit over the range. It then gets pixels per metre as 2·cos(lean) / (cos(tilt)·rate), which is the scale of a roof standing up to half the eye's altitude. From those it builds the parapet band and adds a blur of 2. The roof detection now has to turn a fitting's reach in metres (a box with its shadow) into pixels at the click's y0. It also has to make the half-grey reads reach across the parapet band. Both need the same scale. I would rather not copy the formula in the caller, so I am making it public.

I am pulling the lean into a file-local `RayLean` and exposing `RoofPixelsPerMetre(camera, y0)`. I am also declaring it in the header next to `ParapetReach`, with a comment giving the same half-altitude bound. `ParapetReach` keeps its result, because the band is computed from the same sine and scale as before. The lean is now computed twice per call, which costs little. The caller multiplies the fitting reach by this scale and passes `ParapetReach + 2` as the least reach to `SidesAtTheHalfGrey`. A test should check two cases. A fitting's notch at the edge is removed and the side runs straight. An L's niche of similar depth stays.